Destroying an ini file while section readers are still open makes each reader copy the lines it has yet to give. If memory runs out during that copy, the exception escapes the file's destructor, which ends the program. The file should always be destroyed. A reader whose copy failed should report the out-of-memory condition when it is next read, not just stop early and hide the loss. Other open readers should read on normally.

Today ~TMemIniFile just calls DetachReaders, which has each open reader Detach: copy its remaining lines into FCopies, then leave FFile->FReaders. Destructors are implicitly noexcept, so a std::bad_alloc from that copy means std::terminate. DetachReaders itself should keep raising with the file unchanged, because it also runs before the lines change. So I am not making Detach swallow the failure. I am only giving the destructor its own loop. It takes FReaders.back() and tries Detach. On failure it calls a new noexcept Abandon, which leaves the list and marks the reader lost. Detach builds its copies in a local vector before moving them in, so a throw leaves the reader intact and still registered. Both paths remove the reader, so the loop always ends.

I am pulling the list removal into a noexcept LetGo, used by the reader's destructor, Detach and Abandon. LetGo also clears FFile, so a later destructor does not search the list again. In Next, the lost check comes after the FRemaining == 0 test, so an abandoned reader that had nothing left still just returns false. Otherwise it throws std::bad_alloc. Treating it as ended would quietly drop lines. The header comments for Next and DetachReaders need updating. The test should make exactly the first copy fail through a replaced operator new. That is the last reader opened, since the destructor works from the back. It should check that the allocation was really attempted, that this reader then throws, and that the other reader still yields "x=1".